The control socket has no way to ask a running kestrelon for its recorded readings. Users want `kestrelonctl history` to fetch the last stretch of readings, up to the hour the program keeps, so they can look back at recent values from a script or terminal without opening the history window.

Today the control request parser knows only show, reading, readingtext, status, push, unplug, plug and set. Any other line is refused as not a known request. I add a History verb that carries how many seconds back the caller wants. Putting the span in its own numeric field of ControlRequest, rather than in the string items that set uses, means the handler gets a checked number. I cap it at 3600 because the running program's ring holds one hour, so a longer request cannot be answered. The parser has to refuse a missing number, zero, a negative value, anything over the cap, and probably trailing junk or a non-numeric word. `why` should explain each refusal in one line, and text() must give the request back in a form the handler takes.

Other parts move with this. The program needs a recorder to read from. The client's answer reader needs a much larger line limit, since an hour of one-a-second rows is far longer than the old line cap. The ctl tool needs a history command that turns its since value into seconds, plus a csv option. Tests should pin down that 1 and 3600 parse, that 0, 3601, a missing number and a non-number are refused, and that text() round-trips.